The voice filter's ladder low-pass is one of the hottest loops in the engine, and on x86-64 it should run faster without changing its sound in any way. The faster path must give exactly the same output, bit for bit, as the present stage-by-stage computation. That has to hold for quiet and heavily clipped input, a sweeping cutoff, and every resonance up to self-oscillation with its seed noise. Then presets, renders and existing tests stay identical. There should also be a test that proves the two give the same samples.

Today processLowPass runs the four ladder stages one after another through the plain LadderChain. Each stage updates from its input and its kept output. The clipper feeds the first stage, and resonance feedback is taken from the last stage. The chain is strictly serial, so it spends many scalar instructions per sub-step. I want to put the four stages side by side in one SSE register, with the clipper in lane 0. I compute p for every stage at once, then build q from p shifted up by one, two and three lanes and weighted by a, a², a³. Finally I add (a, a², a³, a⁴)·s once the clipped value is known.

The catch is bit identity. An approximately equal vectorised filter would drift audibly at self-oscillation and would break exact-rest and reference tests. So every lane has to do the same operations in the same order as the plain chain. That means no FMA contraction and no reassociation, which is why the grouping of the sums in q must match the scalar code. The lanes path only exists where SSE2 is guaranteed, and elsewhere the plain chain stays. The filter needs a way to ask for the plain ladder even where lanes exist. That way both can run in one test binary, and ARM builds still compile.

The test should drive two filters with the same seed, one forced to the plain ladder. Feed each identical noisy sine input at levels from 0.01 to 6, which reaches deep into the clipper. Sweep the cutoff between 40 Hz and about 9 kHz, and use resonances 0, 0.5, 0.93 and 1. After 9000 samples the input should stop, to exercise the ring-out. Then count samples whose bits differ, using memcmp so that NaN and signed zero count too, and expect zero.